On HiDPI screens (for example with a scale factor of 2) the program's named pictures look blurry. The only source it has is the normal-size PNG, which is stretched up. Each picture should also come at twice the pixels, drawn at that size from its drawing, so it stays sharp when scaled.

Right now the generator loops over the pictures and writes one PNG per picture into the pictures folder. It appends that file to the entries and adds the image to the sheet. At scale 2 the loader has nothing better than that single image, so it gets enlarged. Enlarging only duplicates pixels. The fix is to write a twin named with an @2x suffix beside each picture. The twin comes from DrawPicture with a scale of 2, rendering the same drawing at twice the pixels rather than scaling the normal image up. The name has to match what SharpPngPath expects: the uppercased name plus "@2x.png". The twin must go into the entries so it gets packaged. It stays out of g_sheet, which is probably meant for the normal sizes only.

On the loading side, the twin is used only when its size is exactly twice the normal size. It is marked with a device pixel ratio of 2. A twin that is missing or won't read falls back to the normal picture. The test should check, for every picture, that the twin is double size and has ratio 2. It should also check that some 2×2 block of the twin is not one colour, which proves it was drawn rather than enlarged. A name with no twin should stay at ratio 1.